Recording a signed document in History can fail with "database is locked" when another connection holds the lock for a while. Today every connection gives up after the same five seconds, and the failure is only logged: the user is told the PDF was signed successfully, but no History entry appears and nothing says why. Recording, which runs as a task, should wait about as long as a signing may take. Commands on the window's thread should keep the short wait. If the row still cannot be written, the reply should say the file was saved and why it is missing from History.

Right now `open_db_at` calls `sqlite3_busy_timeout(h, 5000)` on every connection, so every caller waits the same five seconds. The history insert paths (`insert_history_record` and this command's `record_history`) turn any open or insert error into `std::nullopt`, which looks the same as "no user". So `sign_pdf_with_image` reports success either way. I want the wait to be a parameter of `open_db`/`open_db_at`, defaulting to the present five seconds, with a much longer value for recording. The insert functions should return `std::expected<std::optional<int32_t>, std::string>`, so that the caller can pick a message that says the document was saved but not recorded.

Simply raising the busy timeout is not enough. SQLite's own timeout sleeps up to 100 ms between retries, so a waiter that keeps backing off can lose the lock again and again to connections that take it in turn, and a long wait makes that worse. I'll install my own handler with `sqlite3_busy_handler`. It sleeps 1, 2, … up to 10 ms and then 10 ms each time, and it gives up once the sleeps so far add up to the limit. The count comes from `tries`, which is the number of earlier calls. The sum is n(n+1)/2 up to ten tries and 55 plus 10 ms per try after that.

The limit fits in the user-data pointer as a `uintptr_t`, and I clamp a negative duration to zero. With a zero limit the first call already gives up, so no sleep happens. The sum counts the sleeps asked for, not wall time, and the last sleep can go past the limit by up to 10 ms, which is fine.

Tests should check a few things:
- The handler's cut-off at small limits, including zero.
- A connection that is locked briefly by another one still gets through under the default wait.
- A failed history insert gives the "could not be recorded" message and a null `document_id`, while `success` stays true.